Every way an update run can stop (each failing script in the abort test) is meant to close what that run opened: its own log and its own mount of the package, and nothing else. Today this is only checked when the run has to mount the package itself, and only by counting the open-package table. If start-up has already mounted the same package, an abort could close start-up's record instead of the run's and still leave the count unchanged. Code holding entries from start-up's record would then be left with freed entries. After any abort, the table should be exactly as it was before the run, with start-up's record still in it.

The abort test goes through a set of failing scripts. For each one it notes `OpenPackages().size()`, runs with its own log (`withLog = false`), and checks that the size is back where it started and that the log holds a finished "\r\n" line. That only covers the case where nothing has the package mounted before the run. It also cannot tell which record went away. Package closing is by path, matched upper-cased, and the archive tests show that opening one path twice and closing it once leaves it readable. So if the run mounts the package a second time and then closes "by name", the table may lose start-up's older record rather than the run's. The count still matches, but anything holding start-up's entries now points at freed memory.

`OpenPackage` now hands back the `PackageArchive*` it added, and entries can be looked up in one given record with `FindPackageEntry`. The run can therefore remember which record it opened, and the abort paths can release exactly that one rather than whatever the name matches first. That is better than tightening the count check. The outcome we care about is the identity of every record in the table, not how many there are.

For the test I want two cases for every abort script: start-up mounted the package first, and it did not. The fixture needs a run option to mount the package beforehand, plus a check that the table after the run holds the same records it held before, compared by identity, with start-up's record among them. The log assertion stays, because an abort must still flush its line to disk. The failure message should include the mounted flag so a failure points at the right case.